When ekrano-capture fails against a real calculator or cable, a user cannot tell us what happened on the wire. They can only report the final error message. We want the command-line capture to be able to write a timestamped account of each step to a file the user names, or to standard error, so that it can go into a bug report. That account should cover the cable and port, the settings used, the packets sent and received, and the outcome. The option is `--trace TFILE`, with `-` meaning standard error.

Right now main parses options, opens the output and calls calclink::capture with the cable code, the device name and the stop object. Nothing records what the link does along the way. The capture library is gaining a trailing `const Trace &` parameter that defaults to Trace::off(), and it already passes the trace down to CalcLink and the serial port. So this file only has to build a Trace when the user asks for one and pass it in. I hold it in a std::optional. "-" emplaces it on stderr. Any other non-empty name opens that file, and if the open reports an error I fail with that text before doing anything with the calculator. When tracing is off I pass Trace::off() instead of a null pointer, which keeps the library's reference interface as it is. Because the argument is positional, I also have to spell out the defaults for `connected` and `timeouts`. The first traced line names the program and EKRANO_VERSION, so the reader knows which build produced the report.

One edge case is an empty value, which should just mean no trace. The cancellation check stays where it is, after the trace is set up. A test should run a capture with `--trace` to a file against the simulator and check three things. Every line should begin with a millisecond time in the fixed form. The key steps should appear in order: capture, limits, device, port settings, SCR sent, ACK, DATA with its checksum, ACK sent, input discarded, and the result. The capture itself should still succeed.